The bits panel always treats an integer as a full 128-bit value, even when the calculator is set to a narrower word size. At 32 bits, for example, −1 shows 32 hex digits, a 128-bit unsigned value and 128 set bits, and the bit grid has 128 cells. I want the panel to show the value at the current word size. Hex, signed, unsigned, octal, the IPv4 and IPv6 lines, set bits, highest bit and the grid should all be sized to the word. Add "IPv4 standard" and "IPv6 standard" lines that give the conventional address texts next to the calculator's own. A bit toggled in the grid should give a value that fits the word.

Today every integer form here is built for 128 bits. AddHex128 formats the whole word with hexstr, and the signed, unsigned and octal lines come from sstr and str at full width. The ipv4 and ipv6 lines use ipv4str and ipv6str. AddBitCounts counts bits across both halves, and BitCount returns a fixed kIntBits of 128 for every non-float value. None of these knows the machine's word size, so a value entered at 8 or 32 bits is shown in the panel as if it were 128 bits wide. A negative number gets sign-extended far past the word, and the set-bit count includes bits the word doesn't have.

The fix is to pass a WordBits through every entry point: BitForms, BitCount, AddIntegerForms, AddHex and AddBitCounts. The text helpers take the word into account, through wide::HexDigitsAt, DecimalTextAt, RadixTextAt, IPv4TextAt and IPv6TextAt. ValueText in the value code gets the same treatment, so the panel and the display agree. For the counts I count over wide::PatternOf(w, n) rather than the raw word, so a negative 8-bit value counts only its 8 bits. I could have masked in each caller instead, but then each caller would have to know how reduction works, and the wide helpers already hold that knowledge. The two new standard lines are always present. For IPv4, StandardIPv4Text returns an optional, and when it is empty I print "none". A missing line would change the panel's shape and the number of lines a script reads, so "none" is better than leaving it out.

BitCount becomes the word's width for integers and stays at kFloatBits (80) for float. BitAt should not depend on the word, because the panel reads raw bits from the payload. It only rejects n below zero or at 128 and above, plus anything at or past 80 in float. kIntBits is no longer used anywhere, so it goes.

Two paths can bring a value wider than the word into the machine. BitsValue converts the shown value to Y's mode, and that conversion now goes through the ConvertTo overload that takes the word, which reduces or saturates. ToggleBit checks the bit index against BitCount(v, Word), so the user can't flip bit 40 of a 32-bit word. EnterAsTyped then runs the value through Reduced(typed, m.Word) before storing it in Y, so whatever comes in is sign-reduced to the word. In float mode, and at 128 bits, Reduced returns the value unchanged.

Outside this file, the panel glue has to pass the machine's WordSize into PanelForms, BitForms and BitCount, and the content needs wordBits so the grid draws the right number of cells. Caption has to turn "ipv4 standard" into "IPv4 standard" by prefix rather than by exact name. Other callers of BitForms and BitCount probably need the word as well, or a default argument. The existing tests that call BitForms with no word suggest there is a default of k128, but I need to check that.

Tests should cover each word size. At 32 bits, all-ones should read "FFFF FFFF", signed −1, 32 set bits, highest bit 31, and a grid of 32. At 8 bits, −128 should read hex "80", with 1 set bit and highest bit 7. At 16 bits, 5 should give "0005", and IPv4 should read "5" against the standard "0.0.0.5". A 64-bit case should give a standard IPv4 of "none". A 128-bit case should show how the calculator's compressed IPv6 text differs from the standard one. The existing all-modes test should expect the two new lines at 128 bits.